The batch mode of the command-line tool should accept "-" in place of the word-list path and read the words from standard input. That lets it sit in a shell pipeline as a filter, with the lines going to standard output as they already do when no output file is given. Today the test suite has no way to feed a process standard input, so this behaviour goes unverified.

The test fixture's `run` helper takes the arguments and an optional eSpeak data path. It clears `ESPEAK_DATA_PATH`, sets it again when a path is given, and calls `testing_support::runProcess` with the program, the arguments and that environment. `runProcess` starts the `QProcess` and waits for it to finish, but it never writes to the child's standard input. A test for `--batch -` has no way to supply the word list. Whether the program itself already treats "-" as standard input still needs a look.

I am giving `runProcess` a trailing `standardInput` byte array, defaulting to empty. It writes those bytes after `start` and then calls `closeWriteChannel`. Closing the channel matters even when the input is empty, because a filter reading until end-of-file would otherwise hang until the timeout. A parameter on the shared helper is simpler than having each test build its own `QProcess`. Because the new argument comes after `timeoutMs`, `run` has to pass 60000 explicitly. `run` also gains a third defaulted parameter and forwards it, so existing calls keep working. The new case goes in the standard-output test. It pipes `exampleList()` into `--batch -` with no data path. It expects `kExitOk`, printing stderr if that fails, and expects stdout to be byte-identical to what the file-based run writes: "apple/5Apl/\nzebra/5zi:brE/\nxyzzy/  /\n".